The terminal page's read-only text box keeps its own full copy of the received text, next to the copy the page's screen already holds. When the display is full, that costs double the memory, and clearing it takes time. The box should show the screen's text directly. Selecting with the mouse, select-all, copying and following the end of a long stream must keep working.

Today the box is a QPlainTextEdit. The screen pushes edits into it through AppendText, RemoveLastChar and ClearText, so every byte lives twice. I am rebuilding the box as a scroll area that paints the visible lines straight from a TerminalScreen pointer and repaints on ScreenChanged. Rather than keeping an incremental mirror, the box has to be told which screen to read. In OnInitDialog, next to m_screen.SetView(m_edit), I also hand the box &m_screen.

The catch is lifetime. m_edit is a Qt child, so it is probably destroyed after the dialog's members, m_screen among them. A paint or resize in between would read a dead screen. The destructor must therefore clear the pointer with SetScreen(nullptr) after unregistering from the session. The box's scroll range then falls back to a single line.

Tests should pin down several things. The view must follow the end of a long text both vertically and horizontally. A mouse selection must copy with plain line breaks. Reaching the text limit must clear the display the way the clear button does, move focus to the box, and let output carry on afterwards.